The header that declares the label and static-text widgets does not follow the project's code layout. Some setters that assign a field and then call `invalidate()` or `applyAutoSize()` are crammed onto one line, while `displayText()` is spread over four lines. Reformat the header so it matches the layout used across the toolkit. The goal is consistent, readable code with no change in behaviour.

In this header, `TLabel::setLayout`, `TLabel::setWordWrap` and `TStaticText::setBorderStyle` each put several statements on one line inside braces. `displayText()` in the shared base is a single return expression, yet it is written as a multi-line body. That is the reverse of the layout used elsewhere. The rule I am applying is that a body with one statement stays on one line if it fits, and a body with several statements gets its own braces with one statement per line. Trivial setters that only assign a field, like `setReadOnly` in the edit header, stay on one line. The same sweep reflows the other widget headers and sorts includes, so this file is one part of a wider reformat.

Nothing semantic should move. `setLayout` must still invalidate after storing the layout. `setWordWrap` must still call `applyAutoSize()`. `setBorderStyle` must still call `applyAutoSize()` before `invalidate()`. I keep the statement order exactly as it is. No new test is needed. The existing label and static-text tests should pass unchanged, along with a clean build. That build also confirms the reformatted `displayText()` expression still compiles.